The platform layer is being split into subdirectories, with `app_handle.h` moving to `platform/frame/` and `shell.h` moving to `platform/shell/`, each with its own nested namespace. The package install header still includes the old flat paths and names `platform::Shell` and `platform::AppHandle`, so it no longer builds. It needs to follow the new layout.

Today this header declares `PackageInstallDeps`, whose `shell` member is a `platform::Shell*`. It also declares `install_update_package`, which takes a `platform::AppHandle&`. It pulls both types from `platform/app_handle.h` and `platform/shell.h`. Those headers now live under `platform/frame/` and `platform/shell/`, and their types sit in `platform::frame` and `platform::shell`. So this header has to change its include paths and spell out the new qualified names.

I'm choosing plain renames over namespace aliases or forwarding headers at the old paths. The other callers, including the update check and install entry points, the product installer, the launch flow and the test doubles `RecordingShell`, `RecordingAppHandle` and `NullApp`, are moving to the new names in the same step. A shim would only hide leftover uses. The function behaviour and its doc comment stay untouched. The definition of `install_update_package` in its source file probably needs the same signature update, and I should check that it still matches. No new test is needed, because the existing tests that derive from the new base types and compile against this header already pin the signatures down.